Two workspace reads behave differently from how the rest of the tooling, and Kedro, treat the same files. The spec file vantorel.xml should go through the same guarded workspace-file reading that other workspace files use, not a plain read. Catalog entries with an escaped "${" in a location should resolve to a literal "${", as Kedro's configuration loader does, instead of being kept escaped and failing to match.

In get_project_hash, vantorel.xml is read with spec_file.read_text using utf-8 encoding, which skips the checks that read_workspace_file applies to files inside the workspace. I want the spec file to go through read_workspace_file with the workspace root and the label "Spec file", then decode the bytes as utf-8. That helper probably returns bytes and raises a Python exception on rejection. The surrounding try already swallows anything matching PyExc_Exception, so a rejected or unreadable spec file should still fall through to the hash computed without it. I still need to confirm which exceptions the helper raises.

In get_catalog, the YAML goes straight from safe_load into DataCatalog.from_config. Kedro's config loader unescapes "${", so the same catalog resolves differently here. I plan to run the loaded dict through an unescaped helper in vantorel.wrapper.yaml_text, after the empty-to-dict fallback. That module is new and has to walk nested dicts and lists without touching non-string values. Tests should check that an escaped location becomes a literal "${", that ordinary strings stay as they are, and that a rejected spec file does not break hashing.